Every record writer currently has to build a local array of its field strings before it can write a record, which is boilerplate, especially for long records like the interconnect element. Callers should pass the field values directly and still get a compile-time check that each column gets exactly one field.

Today printRecord takes a reference to a const char* array of size N, plus the stream and the writer name. It static_asserts that the section's column count equals N, traces entry, calls printRecordBlock with the section name and the array, and traces exit on success. Every caller, in the zone and fabric-topology writers alike, declares a `fields` array just to satisfy that signature. For printInterConnectElement that means a twelve-entry array that repeats every parameter.

I'll switch printRecord to a variadic parameter pack and move writerName and stream to the front, since the pack has to come last. Inside, I build the array from the pack and pass sizeof...(Fields) as the count. The static_assert now compares against the pack size, so a mismatch is still a compile error. I keep the pack typed by deduction rather than forcing const char*: anything not convertible fails at the array initialisation, so non-string arguments are rejected anyway. Every call site in both writer files has to be updated to the new argument order. Since this is all compile-time, existing output tests should pass unchanged, and they are the check that each record still writes its fields in column order.